When a band splits across pages because a stretchable text object (a memo) runs on past the page bottom, the objects placed under that memo in the band come out wrong. They can print on the first page beside the memo instead of after it, they do not keep their designed distance to the memo's end, and in a stretched band nothing counts as lying below a memo at all. Objects under a split memo should wait for its last slice and follow it at the same gap as in the design, without running on past the band.

Today DrawSplit walks the band's objects page by page. Any object that fits above the limit is drawn at once, a stretchable object that reaches the limit is drawn as a slice, and when a stretchable object's last slice lands on a later page, ShiftObjectsBelow moves the others by s->ComputedHeight minus the kept height. ShiftObjectsBelow decides what lies below from object.Top + object.Height, and nothing stops an object beneath a memo from being drawn on the first page while the memo is still only partly printed.

There are three causes. First, nothing in the loop makes an object wait while the memo above it is still splitting, so an object that fits on the current page is drawn there. Second, the test for "below" uses the object's current Height. In a stretched band that height has been pulled down to the band's bottom, so nothing counts as below it. Third, the shift comes only after the object has been handled. Within the same pass over the page, objects already skipped are not revisited. A moved object also keeps its stretched height, so it would run past the band.

I want "below" judged against the design height. keptHeights_ holds the heights from before stretching when its size matches the object count; otherwise I fall back to the kept height. I'll pull the geometric test out into a static liesBelow that takes the height explicitly. ShiftObjectsBelow then takes an objectHeight and returns the indices it moved, so the caller can fix up those objects. An object "waits" on a page if some stretchable, not-done object that is still splitting (negative Top, or bottom at or past the limit) has it below, measured at the splitter's design height. When a last slice is drawn, I shift the objects below by end - (top + designHeight[i]). This keeps each object's original distance to the memo's bottom, now measured from where the last slice ends on this page. Then I rerun the pass over the page so that moved objects can be drawn on the same page. A slicedHere flag stops a memo from being sliced twice during those reruns. Moved objects that are still pending, stretchable and flagged flStretched in a Stretched band take their needed height. So I keep the value that NeededHeight() already returns but which is thrown away today, floored at the design height.

I prefer this to adjusting the delta alone. The old formula could only correct positions after the fact. It could not undo an object already drawn on the wrong page, and it used the stretched height for the "below" test.

Edge cases follow. The reruns must end: each rerun is triggered only when some object becomes done, so the number of reruns is bounded. An object beside a memo, whose left edge is outside the memo's width, does not wait. A non-stretchable object taller than an empty page still runs past the bottom as before. Chains should work as well: a memo below a memo waits, then becomes the splitter itself. The final loop that restores Top and Height from kept still runs over every object, so moved positions do not leak out of the print.

Tests should cover three cases. In the first, a memo spans two pages with a text object under it; that text prints on the second page at the designed gap after the memo's end, and nothing prints under the memo on page one. In the second, the same layout sits in a stretched band; the follower is shifted and sized to its needed height, not to the band's bottom. In the third, an object beside the memo is still drawn on the first page.